Three cases in the Postfix configuration edits go wrong today. Setting a main.cf parameter to an empty value fails with the error that main.cf does not end with a newline, even when it does. A service setting key such as SERVICE/TYPE/NAME that contains '*' is accepted, yet postconf -P treats '*' as a wild card, so one key can edit several services. Names with bytes past ASCII are accepted, but postconf shows those bytes as '?' in its warnings, so we cannot tell whether Postfix uses the name. All three should behave correctly: the first succeeds, the other two are refused.

After writing, checkMainCfEnding reads the settings back and looks for each name in postconf's output. It matches the text "NAME = " either at the very start of the output or right after a newline. When the value is empty, postconf prints the line as "NAME =" with nothing after the '='. That line never matches, so the check decides the new setting was joined onto the last line of main.cf and throws the newline error. I split the output into lines with boost::algorithm::split on '\n'. A setting counts as listed when some line equals "NAME =" exactly, or when the line begins with "NAME = " (the '=' followed by a space). Comparing whole lines keeps the start of the output and every later line on equal terms. It also avoids a prefix match on a longer name, because "NAME =" is only accepted as a whole line. A test should set one parameter to empty and one to a normal value in the same batch and expect no error. The existing case of a missing final newline should still throw.

In nameRefused, the byte test currently refuses only 0x7f among the high values. I change it to refuse every byte at 0x7f or above. The other files now warn when a service's NAME is unused, and they match postconf's warning text by name. That match cannot work if postconf prints high bytes as '?'. Refusing the byte up front is clearer than guessing which name a warning is about.

For service keys, checkParameterName already requires a parseable serviceKey and a name that nameRefused accepts. I add a refusal for any key that contains '*'. I check the whole key rather than only the name, because postconf -P treats '*' as a wild card in the service and type parts too. Any of those would make one key edit several services.

Tests should cover a service key with '*' in each of its three parts, and a plain parameter name carrying a byte from 0x80 upward. Each should be refused with the existing message.